When a table is read in order, the read-ahead window can issue reads that reach past the file's last real block. This happens, for example, when the file still holds bytes from a discarded transaction beyond its recorded block count. Those bytes belong to no block and are thrown away, so reading them wastes I/O and could hide mistakes about where the file ends. Every read should stop at the file's block count, even when memory for a larger window can't be had. Sequential reads should still grow to large refills and make few calls.

In DataFile::ReadBlockAt, a refill decides how many blocks to fetch. readAhead_ doubles while reads continue in order, up to kWindowBlocks, and starts again at kFirstReadAhead otherwise. want is then clamped to FileBlocks() - place, so on the normal path the refill never goes past the file's last block. After that, if want is above one and GrowBlocks fails to provide a buffer of that size, the code falls back to max(1, windowCapacity_). That replaces want outright with whatever the existing buffer can hold.

That fallback is the problem. windowCapacity_ can be larger than the clamped want, for instance after an earlier long sequential scan left a big buffer behind. Near the end of the file, want has been cut down to the blocks that remain, but the fallback can bring the count back up to the full capacity. The read then runs past FileBlocks into whatever trails the file. A discarded transaction's writes are exactly such a tail: bytes on disk that no block owns, fetched only to be dropped.

The fix belongs in the fallback itself. When the bigger buffer can't be had, the window there is used, but never for more than was asked. So want becomes the smaller of the clamped want and max(1, windowCapacity_). I prefer this to re-applying the FileBlocks clamp after the fallback, because it states the real invariant: the buffer can only shrink the request, never enlarge it. I'll also comment the FileBlocks clamp so its reason stays clear: what lies past it is never a block of the file. The max(1, …) still guarantees at least one block when the capacity is zero, so a read always makes progress.

Edge cases. If the capacity is smaller than want, behaviour is unchanged: we read what fits. If want is already one, GrowBlocks isn't consulted. At the very end of the file, FileBlocks() - place is small, and now nothing can push it back up. I should still check that the caller's windowCount_ handling copes with a refill shorter than the capacity. It probably does, since the normal path already produces such refills.

For the test, I need to see the exact byte ranges the file reads. A wrapping platform can record offset and count for every Read and ReadAt, tracking the position through Seek for the plain Read path. The scenario writes a table, closes the file, and appends 256 blocks of filler past its end to stand in for discarded writes. It then reopens the file and reads the table back in order, checking each block's pattern. I'll do this twice on one file, first with 40 blocks and then with 300 blocks in a second table, so the second table is written over the first one's tail.

The assertions pin down three things. No recorded read may end beyond FileBlocks() * kBlockSize. The longest read must be at least 8 blocks, so the window really grows. The number of reads must stay below a quarter of the block count, so read-ahead isn't quietly disabled to satisfy the bound. The test needs <fstream> for appending the tail and <algorithm> for std::max.